Integer examples generated from schema bounds are wrong near the edges of the 64-bit ranges. Bounds are read as doubles, so a large integer such as 9007199254740993 loses precision. Everything is clamped to the signed 64-bit range, so an unsigned bound above 2^63 is pulled down. When no integer satisfies the constraints, the code quietly returns one that breaks them. Examples should honour integer bounds exactly, cover the full range a JSON integer can hold (-2^63 through 2^64 − 1), and be null when no integer fits. An example that violates its own schema misleads readers.

Today `integer_example` works entirely in `std::int64_t`. Each bound is a `double` and goes through `saturate_to_i64`. That function maps NaN to 0, sends anything at or above 2^63 to the int64 maximum, and sends anything below −2^63 to the minimum. An exclusive minimum whose floor is already the maximum stays on the maximum. When no multiple of the divisor fits above the start, the code takes the multiple below. So a minimum of 1e300 or infinity yields 9223372036854775807, and `minimum: 1, multipleOf: 1e300` also yields 9223372036854775807. Each of those violates the schema. A minimum of 2^63 with multipleOf 10 yields ...800, which lies below the minimum.

There are two root causes. First, the arithmetic range is too narrow: the model's integers go up to 2^64 − 1, because the JSON value already carries `uint64_t`. Second, the bounds have already lost information before they arrive, because the schema lowering reads them with `number_as_double`. Widening the arithmetic alone would still see 9007199254740993 as ...992. So bounds have to carry the integer the document wrote, as a `NumericBound` that holds an unsigned value, a signed value for negatives, or a double. The same reasoning applies to `literal_value`, which today turns a uint64 above the int64 maximum into a double.

For the arithmetic I compute on `__int128`. With that width no step can overflow: adding one to an exclusive minimum, stepping up to the next multiple, or flooring under a maximum. The result becomes the example only if it lies in [−2^63, 2^64 − 1]; otherwise the example is null. I considered keeping 64-bit math with careful overflow checks. The branchy saturation code shows how easy those checks are to get wrong, and the wide type turns each rule into plain arithmetic. Double bounds are rounded (ceil for lower bounds, floor for upper) and then saturate at ±2^66. That limit keeps a huge bound on the correct side of the range instead of wrapping.

Several edge cases need care. A lower bound below every representable integer is clamped up to −2^63, so −1e300 gives the lowest value rather than null. A lower bound above every representable integer, such as 2^64 as a double, gives null. The divisor is the nearest whole number, with halves rounded away from zero. A divisor below 1 is ignored. NaN still counts as 0. An exact divisor of 2^64 − 1 with minimum 1 gives 2^64 − 1 itself. The upper-bound paths need the same wide treatment as the lower ones: when a maximum or exclusive maximum falls below the start, the value has to come down to a multiple at or under it, and the result is null if that multiple falls below −2^63. I still need to check that the remainder of `integer_example` handles this consistently.

Other code has to follow. `NumericConstraints` fields become `std::optional<NumericBound>`, and `numeric_constraints` reads them through the untagged variant. The number example path then needs `as_double()`. `NumericBound` has implicit constructors from double and int, so the existing `nc(...)` helpers in the tests should probably still compile. I also want to drop non-finite `const` and `enum` values, since a non-finite number has no JSON form.

The tests should pin several things down. The existing saturation cases change to their new meanings: null for an unreachable minimum, 10000000000000000001 for exclusiveMinimum 1e19, and ...810 for 2^63 with multipleOf 10. A new table should exercise exact bounds at both ends: 9007199254740993 kept exactly, 2^64 − 1 as minimum, an exclusive minimum at 2^64 − 1 giving null, an exclusive maximum at −2^63 giving null, a maximum of −2^63 with multipleOf 3 giving null, and a maximum of −2^63 + 2 with multipleOf 3 giving −9223372036854775806.